Report-sending code keeps its own copy of how a network reply is classified so it can look at the body without consuming it, since the window reads the body later. That copy has drifted from WebService::read: on a transport error it returns a bare reply with no TransportError kind and no error string, so failure statuses for kept or resent reports lose that detail. There should be one shared classification that gives the same result whether or not the body is consumed.

Today WebService::read handles a failed reply by setting the kind to TransportError and copying errorString and the HTTP status text. Otherwise it classifies readAll(). ReportStore's local peeked() does the same using peek(bytesAvailable()), but on error it only fills statusText, leaving the kind at whatever a default Reply holds. So IB::reportFailureStatus receives less than read would give for the same reply. Rather than patch the copy, I'll put both paths in WebService behind one helper, a private function in an anonymous namespace that takes a flag for reading or peeking. read and a new WebService::peek become thin wrappers, the header gets peek next to read, and peeked() goes away.

In ReportStore, received() drops its explicit reply->error() check and relies on isAnswer rejecting a TransportError reply. I need to confirm isAnswer really does that, because otherwise a transport failure would count as received. I also need to check that reportFailureStatus handles the TransportError kind and its errorString sensibly. noteTaken only looks at ok(), so it should behave as before. Tests should check that peek leaves the body readable, that read and peek agree on kind, errorString and statusText for both error and success replies, and that received() is still false on a transport error.